Some audio files that users drop onto a CD have headers that don't match what the file actually holds. The completeness check should reject those, but today it can be fooled. A header can announce a negative sample count, or values so large that the arithmetic misbehaves, and the file is still accepted. Such files should be refused when they are added, with a clear message that the file is damaged, instead of failing later during burning. The WAV and AIFF chunk-walking logic should also be shared properly, so that the byte-level CD reader does not depend on the completeness checker.

Right now this file holds two chunk walkers. `findWavDataChunk` is public and is also used by the CD byte reader. `findAiffData` is private. It checks for FORM plus AIFF or AIFC, walks the chunks until SSND, and returns the position after the offset and block-size fields plus the offset. Both signal failure with -1: the AIFF walker returns it directly, and the WAV path uses `value_or (DataChunk { -1, 0 })`. `pcmDataComplete` then works out `bytes` from the length, channels and rounded-up byte width, and accepts the file when `dataStart >= 0 && dataStart + bytes <= file.getSize()`.

That condition is where a lying header gets through. If `lengthInSamples` is negative, `bytes` is negative and the sum is smaller than the file size, so the file counts as complete. If the data start and byte count are both very large, `dataStart + bytes` can overflow `int64` before the comparison. I'll require `lengthInSamples >= 0` and compare `bytes` against `file.getSize() - *dataStart`, which avoids the addition. When the data start lies past the end of the file, that difference goes negative, and a non-negative `bytes` then fails the test, which is the result I want. The multiplication that forms `bytes` can probably still overflow for absurd lengths, so I'll look at whether the length needs a sanity bound elsewhere before calling the check done.

The chunk parsing itself belongs in its own place. The CD byte reader includes this checker only to get `findWavDataChunk`, which couples two unrelated concerns. I'll move both walkers into an `AudioChunks` unit, with `findWavDataChunk` and an AIFF counterpart `findAiffSoundData`, and have the CD reader include that instead. I could keep the public WAV function here and just call it, but the reader would still pull in the whole completeness check. Once both walkers live together, the "not found" case can be a `std::optional` instead of the -1 sentinel. A small `findSampleData` helper here picks the walker by `Container` and returns an optional start, and `pcmDataComplete` takes that optional directly. This drops the awkward `value_or` fallback.

There are a few edge cases in the move. The old AIFF walker read from wherever the stream stood, while the WAV one seeks to 0 first. `holdsAnnouncedAudio` opens a fresh stream, so this worked, but the shared AIFF function should probably seek to 0 as well so callers don't depend on that. Chunk padding to even sizes must survive the move. The same goes for the unsigned reading of 32-bit sizes and for the WAV walk's guard that at least 8 bytes remain. The AIFF loop bails out when `setPosition` fails, and I'll keep that behaviour.

Other files need changes too. The header must lose `findWavDataChunk` and `DataChunk`, which move with the walker, and the CD byte reader switches to `AudioChunks::findWavDataChunk`. On import, `CDItem::addAudioFile` should refuse a file whose header doesn't match its contents, with the message "File … is damaged: its header does not match its contents." That needs a structural check exposed from this checker, which I'll add alongside `holdsAnnouncedAudio`.

Tests should cover a WAV with a negative or oversized announced length being rejected. They should also cover a data start beyond the file end, a file truncated by one byte against one that fits exactly, a WAV with odd-sized chunks before `data`, an AIFF with a non-zero SSND offset, and files missing the data or SSND chunk. The CD byte reader should still find the same first-sample position for ordinary WAVs.